In full-MIME mode the NG-word screen matches Latin words as raw substrings. A list entry like "sex" fires on "msexch", "unisex" or "sussex", so ordinary mail is flagged. It can also fire on an ASCII-looking byte that is really the second byte of a Shift_JIS character. I want Latin words in full-MIME mode to count only when they stand whole: no ASCII letter right before a word that starts with a letter, and none right after one that ends with a letter. "sex!" and "buy-sex-now" should still hit. Kana and kanji words keep matching anywhere. Scanning must stay linear in the text, and the ISO-2022-JP path must not change.

Today word_matcher takes a list of byte_views and an optional word_filter, and it answers with plain substring semantics. The Aho–Corasick automaton keeps out_[node] as the smallest word index ending at the node or anywhere on its fail chain. Words longer than prefix_length are found separately through find_long_word in first_long_word. Nothing anywhere looks at the bytes around an occurrence. That is correct for the ISO-2022-JP path, but in full-MIME mode the text is canonical CP932, and substring matching is exactly what produces the "msexch" false hits.

I'll add a word_bounds argument to both constructors, defaulting to anywhere so existing callers keep their behaviour. For whole_latin_words I record per word bit 1 (first byte is an ASCII letter) and bit 2. Bit 2 means the last character, read as Shift_JIS from the word's start, is a single ASCII letter. That way a word ending in a double-byte character whose trail byte happens to be a letter gets no right bound. If no word has either bit, I drop bounds_ and leave bounded_ false, so an all-kana list pays nothing.

The hard part is the automaton. out_ collapses the whole fail chain to its minimum, so when the best word there is rejected by its bounds I lose the others. I'll keep exact_ as a copy of out_ taken before the fail pass, so it holds only the words ending exactly at a node. Then I'll build out_link_, the next node on the fail chain where some word ends exactly. With these, first_standing can walk the words ending at a position one after another and ask may_stand for each. That visits at most one word per byte of the longest word, so the scan stays linear. Long words that fail may_stand get searched again from at + 1.

For may_stand, the byte before the start is judged by looking back over a run of Shift_JIS lead-range bytes to learn whether that byte is a trail byte. I'll read each run only once so the cost stays linear. An occurrence that begins on a trail byte is rejected outright. A trail-byte letter before a word doesn't count as a letter. Tests should cover "sex" against "msexch", "unisex", "sussex", "sex!" and "buy-sex-now", plus a kana word inside Latin text. They should also cover a Latin word right after a double-byte character whose trail byte is a letter, a long word whose first occurrence is rejected but a later one stands, and several overlapping words at one end, where the lowest index must still win. Callers in full-MIME mode must pass the new bound, and that wiring still needs a look.